The launcher's update state machine has moved out of the launcher services and the controller singleton into its own engine object, which the controller is handed. Prepare states are now built by that engine, not by the services. The launcher controller tests still fake pass creation by overriding the services, so they no longer test the real path. They need a fake that builds prepare passes the new way, records which passes are asked for, and attaches to the controller under test. The restart-check and repair tests should then keep asserting what they assert today.

Today the test fixture is a RecordingServices subclass, PassServices. It overrides MakePrepareState to return a PassState, which records the pass, the thread and whether it was entered to start the game, all under a mutex. RestartGameCheckTest and RepairGameTest build one alongside a LauncherController. That worked while the services made the prepare states. Now MakePrepareState lives on UpdateEngine, a State is handed to an engine through HandTo, and the controller reaches its engine through SetUpdateEngine. An override on the services is never called, so a "no pass was asked for" check would pass whatever the controller did.

I will turn the fake into PassEngine, a subclass of UpdateEngine. It takes the controller in its constructor, registers itself with SetUpdateEngine(this), and clears that with SetUpdateEngine(nullptr) in its destructor, so the controller never holds a dangling engine. PassState keeps its shape and just points at the engine. The lock, passes and entered_to_play members stay public as before, and the controller pointer is stored const and private. I could have the controller build its engine from a factory, as the main-thread test does through MainThread. But these tests construct a bare LauncherController directly, so attaching a stack engine by hand is simpler and keeps each test's setup visible.

The tests still need a RecordingServices, so each one now declares a plain RecordingServices first, then the controller, then the PassEngine. Order matters: the engine needs a live controller to register with, and it is destroyed first, unhooking itself before the controller goes away. I keep the variable name services for the engine so the existing expectations, such as PassCount, read the same. The update_engine header has to be included.

Both tests should still pin down the same behaviour. RestartGameCheck in both argument combinations asks the engine for no pass when there is no worker thread. Repair deletes the aliases and the map only inside the game folder, and leaves the file outside it alone. Other tests in this file that used PassServices probably need the same treatment, so I still need to look through the rest of the file.